The tests still lean on one catch-all fake runtime that covers both the desktop side (message boxes, popups, the pointer position, the folder browser) and the system side (program directory, settings). That single fake is being split into a desktop fake and a system fake. The song list view tests must keep checking popup counts and the pointer position against the desktop fake. Otherwise they stop compiling and stop matching how the window is really wired.

The song list view tests use a fixture member named runtime. They set runtime.mousePosition before a right click and read runtime.PopupCount() to confirm the context menu opened once per right click, and never on left clicks or keyboard moves. The new recording desktop has the same mousePosition setting and a thread-safe PopupCount() that counts PopupMenu calls. Neighbouring tests for the main window and lookup already read desktop.Messages() and desktop.FolderPrompts(), and their fixtures probably name the member desktop. So in this file I only need to switch those references to desktop. The assertions keep their meaning: 0 popups after left clicks, 1 then 2 after the two right clicks, and 0 after keyboard navigation.

The fixture that declares desktop still needs a look. It probably lives in a shared helper header, and that header has to replace the old runtime member with both a FakeDesktop and a FakeSystem, and wire them into the window the same way the main window tests do. Nothing here needs the system side, so I won't add a system reference. These tests should still pin down that right clicks on a row and on empty space each open exactly one popup, that the selection follows the click, and that no resolution starts.